The refusal messages that the CTRL wrappers return on bad input ("Error:No lktype given", "Error:last_rows is 1 or 0", "Error:wrong input value" and others) are spread across the code. Some are file-local constants, a couple sit in the shared checked-calls header, and many are repeated as inline literals in several wrappers. I want every refusal text to live in one place so that wrappers share it. The wording CTRL scripts see must stay exactly as it is today, character for character, because scripts may compare against it.

The link-type wrappers build their refusals through FirstFailure from three constants in an anonymous namespace: kNoLinkType, kFlags (the first/last-rows message) and kEmptyList. They also use kLastRowsFlag, which comes from the checked-calls header next to kWrongInput. Elsewhere the same texts are written out again as literals. The device, port, spare-port and device-type wrappers each spell "Error:last_rows is 1 or 0" inline, and the port and spare-port wrappers also spell "Error:wrong input value". The macro-link wrapper repeats "Error:No lktype given", and the spare-device file keeps its own kNoSerial, kLastFlag and kFirstFlag. Nothing stops these copies from drifting, and a reader cannot see at a glance which messages exist.

The obvious quick fix would be to move more strings into the checked-calls header, since it already holds two of them. But that header is about the checking machinery: Check, FirstFailure, LastFailure, RunChecked and the ErrMess buffer size. It should not also be the message catalogue. I'd rather have a small header of its own with a `reason` namespace. The checked-calls header can include it, so LastRowsRefusal keeps returning the same last_rows text, and every wrapper file includes it directly. kInserted and kUpdated stay where they are. They are success texts, not refusals.

The main trap is texts that only look alike. The macro-link wrapper says "Error:last_rows is equal to 1 or 0", which differs from the common "Error:last_rows is 1 or 0". Merging the two would quietly change what a script receives, so that one needs its own constant. The same goes for the spare-device "Error: No serialnb given", which has a space after the colon, and for "Error:last is 1 or 0" next to "Error:last_rows is 1 or 0". Each new constant has to hold exactly the bytes of the literal it replaces. Messages used by only one wrapper, such as the Devtype/devicename or node and promiscuous_mode texts, can stay inline for now. Whether they belong in the catalogue is a later decision.

Beyond the link-type file, I have to touch every file that used kWrongInput or kLastRowsFlag unqualified, because those names leave the checked-calls header. I also remove the local constants in the spare-device file and switch the inline literals in the device and port wrappers. Checks keep their order. FirstFailure stays FirstFailure, and the spare-device wrappers keep LastFailure, so which message wins when several checks fail does not change.

A test should call each wrapper with inputs that trip each check on its own and compare the returned text with the old literal exactly. It should include the "is equal to" variant and the spaced serial message. It should also pin down precedence when two checks fail at once. The project also needs a clean build, so that no file is left using the old unqualified names.